The test that checks the executive main thread ends its workers when stopped polls by hand with a fixed loop and fixed sleep while waiting for the purge to remove Clients\3. This bounded wait can be too short on a slow machine, so the test fails spuriously. It should wait in the same generous, consistent way as the other tests, so that slow runs do not cause false failures.

Today the test starts ExecutiveMainThread on a thread, then loops up to 500 times. Each pass sleeps 10 milliseconds while CRegistryKey::OpenReadOnly still finds "Clients\\3" under root, and afterwards it asserts the key is gone. The limit of about five seconds is written into this one test. Several other tests repeat the same pattern with their own counts and sleeps, so a slow host trips whichever bound is tightest.

The other test files are moving to a shared tessaro::test::WaitUntil helper from tests/common/wait_until.h, which probably defaults to the generous wait. I include that header here and replace the loop and the separate EXPECT_FALSE with one EXPECT_TRUE around WaitUntil. Its predicate is that the key no longer opens. That keeps the check on the result, not on any timing, and stop.Set() and the join still run whether or not the wait succeeds. The test should still prove that the purge's first pass removes the key and that the log records the service stopping.